The Azerbaijani-to-English translator does not handle "ac" (hungry) when it carries the first-person-plural copula. "Biz çox acıq." and "Biz acıq?" should come out as "We are very hungry." and "Are we hungry?". This is a common, basic sentence, and mistranslating it looks bad.

"acıq" is "ac" plus the "we" copula "-ıq". The form is ambiguous, because "acıq" can also be read as a separate word, or as "açıq" confused with "ac". I expect that to be why the copula split fails for this adjective, while "xəstəyik" works because its buffer "y" makes the suffix easy to see. The fix probably belongs in the lexicon or in the analysis of copula suffixes, so that "acıq" after "Biz" is read as hungry plus the copula of "we". I would keep this narrow rather than let every "-ıq" ending be stripped. Before changing anything I need to check where adjective predicates are analysed.

The tests go in the ShippedOrdersAndConcessions fixture, and the header comment needs a matching note. They should cover the plain statement with "çox", the question form, the negative "ac deyilik", and "xəstəyik" as a control, so the general first-person-plural copula is shown to still work.